Users who only need the indicators from version 1.0 still pay for every value added since then, because each analysed picture computes all of them. They want a setting that skips the values added after 1.0, so they can keep 1.0's cost. When a value is skipped, it should come back as not-a-number, with flags 0, rather than as a stale or zero result. The setting should default to off, keeping today's output.

Today `pictureIndicators` walks `kValueEntries` and calls every entry. It skips only three kinds: Sequence-stage entries, Pair entries when there is no previous picture, and in-pass entries when `onlyAlone` is set. So nothing lets a caller drop the newer values. Each entry will carry an `added` mark, worked out from its indicator number against `kValueCount1_0`. I'll add one more skip condition in the same loop, checked against a `skipAdded` flag in `IndicatorState`. The flag goes on the state instead of being passed as another argument, because the Stream constructor already fills `isa` and messages there for `serial_` and for each worker. I copy the settings' `skip_added_values` into `serial_` and into every worker's state, so threaded and serial runs behave the same.

Not computing a field isn't enough. `send` resets `slot.values` to a zero-initialised result, and a skipped value would then read as a real 0. So right after that reset, when skipping is on, I call `markAddedValuesSkipped` to set those fields to not-a-number, flags 0. I still need to check whether the one-pass fused path honours `skipAdded` too, since it computes in-pass values outside this loop. Tests should pin three things: that the fused added values still equal the literal compositions, that the default leaves everything computed, and that with skipping on the added columns read NaN while the 1.0 columns are unchanged.